Many test files each write their own helper for new UUIDs and their own code that builds a parameterised INSERT statement from a map of column values. The copies have drifted apart: one helper doesn't upper-case its UUIDs, and two ask the database for them. Tests should share one way to do each job, so that inserted fixture rows are built the same way everywhere.

This sample-template test has a file-local newUuid() in an anonymous namespace. Its insertTemplate fills in UNIQUE_UUID and RECORD_TYPE when they are missing, then builds one "?" per entry in the row. It joins row.keys() into the column list and hands row.values() to m_store->db.exec. Since a QVariantMap gives keys and values in the same order, this works. But the same loop appears in the animal-feeds test and the report tools, and the constraint tests build the same statement inside insertRow. I am adding TestDatabase::insert(table, values) and a static insertStatement that insertRow can reuse. I am also moving one upper-case newUuid into the TestDatabase header.

In this file, the local helper and the QUuid include go away, and insertTemplate calls m_store->db.insert("SAMPLE_TEMPLATE", row). It still returns the UUID it put in. Column names still come only from the tests, never from data. The shared statement joins columns with "," and no space, which Firebird accepts. A template test that inserts a row and reads it back by UUID covers this well enough.